The benchmark, the fidelity tool and the engine tests each keep their own copy of the "open in Word, save as, close" sequence. The copies have already drifted apart in how they close and handle errors. All three should run the program's one real sequence, so their results describe what the program does.

Today `convert` in the benchmark adds a blank document, hides Word, opens the source and saves the first document with the format code. It then closes the first document and hides Word again, and that last step sits outside the try. So a failing `Close` throws straight out of `convert` and ends the whole run, even though a failure inside the try is reported and the run goes on. The fidelity tool instead swallows close errors. The test helper closes and then rethrows. These are three variants of one sequence. I plan to have all three call a single shared `convertDocument` and drop the copies, rather than reconcile them by hand.

In the benchmark, `convert` then simply wraps that call: it prints "failed:" with the message and returns false on any `std::exception`, including one from cleanup. The closing now lives in `convertDocument`, so I still need to confirm it closes even when open or save fails. The tests should pin that down: after a failed open, nothing is left open and the next document still converts.